The frame benchmark's scene is being changed to give every material an 8x8 checker texture with mip levels. The other benchmark, Scene, already builds such a texture inline with its own colours. The checker-building code should live in one place so both benchmarks make the texture the same way and stay consistent.

In Scene's constructor, after the display opens, I fill `image` by hand. I set it to 8x8, BZ_IMAGE_8888 and refCount 1. I lock it for writing and put 255 alpha in every pixel, with red 255 or 40 depending on the parity of x + y and green and blue fixed at 120 and 60. Then I unlock it and call OGL_MakeImgMapATexture. FrameScene now needs the same checker, with different colours (160, 220, 200), to texture its 20 materials. Copying these dozen lines a second time would let the two drift apart.

So I'm moving that body into MakeCheckerTexture(image, r, g, b), with the first value as the even square's red, and calling it from both places. MakeCheckerTexture probably belongs in a shared benchmark header. It must keep the 255 red on alternating squares so that Scene's output does not change. It also runs only after OpenBenchDisplay succeeds, as it does now. Two things still need a check: that Scene's rendered pixels stay identical, and that FrameScene's check of drawn pixels still holds with the textured materials.